Several source files, including the picture/font loader, drift from the project's clang-format style. Long calls and signatures run past the column limit. Brace-initialised tables are aligned by hand and inconsistently. One include is out of sorted order. Some one-line function bodies and a stray double blank line do not match the style.

Running the formatter therefore rewrites these files, so any real change to them comes with unrelated whitespace noise that makes review harder. I want these files brought into line with the configured format, with no change in behaviour.

The picture module holds several hand-laid-out tables. One pairs set-file prefixes with picture names ("Close"/"imgClose" through "Scale"/"imgScale"). Two are font-name lists: LoadOrder and FontNames. One is the list of picture names. Their columns are aligned by eye and do not line up the way clang-format aligns brace-initialised lists. A few statements are also too long for the column limit: the ReadRegularFile call in ReadPicture, the loadFromData condition, the encoded_.insert call in the TMainPictures constructor, and the LoadFonts signature. The formatter wants to wrap each of them, so every time someone touches the file they get reflow hunks they did not write.

The same drift shows up elsewhere. The asset generator has a misaligned kFonts table and a WriteSource line that is too long. It also has palette initialisers and an include block where jpeglib.h sits after string instead of in sorted position. The settings source has a kSettings table, a doubled blank line, and single-line Quoted and DbText bodies that the style wants expanded. The window tests have a long ASSERT_TRUE and a few long EXPECT_EQ and Statement lines. I will run clang-format with the project's configuration over these files rather than hand-edit them. Hand alignment is exactly what caused the inconsistency, and the tool's output is the only layout that will stay stable on the next run.

What must not change is content. The set-files table is read in order, and "Product", "Labels", "Options" and "Key" each appear more than once on purpose. Reflowing can only move whitespace, so the order and the pairs stay as they are. LoadOrder deliberately differs from FontNames: it loads 8x22 before 8x19 for the "s" fonts, while FontNames lists 8x19 first. A careless "tidy-up" might be tempted to make them match. I will leave the values and their order exactly as they are and only accept whitespace changes. The same goes for kFonts, kSettings and the generator's buttons array.

The include reorder is the one edit that is more than whitespace. jpeglib.h generally expects the C standard headers, cstdio in particular, to be included before it. After sorting, cstdio and cstring still come before it and only string moves after it, so the requirement still holds. I still want the generator to compile cleanly to confirm nothing relied on string being included earlier. Long string literals, such as the Russian message in the tests, are not split by the formatter. Those lines are just rewrapped around the argument boundary, which keeps the expected text byte-for-byte.

No other files need manual edits. Anything else the formatter touches is part of the same sweep, and I should check that its output looks sensible, especially lambda captures that get rewrapped in the prefetch code. No production logic, signature semantics or symbol names move. The LoadFonts parameter list only breaks across lines.

For verification, I want a clean build and the existing test suite to pass unchanged, since no behaviour should differ. The meaningful check to pin is that running clang-format on these files again produces no further edits. If the project has a format check, these files should now pass it. The generator should also still emit identical embedded data, because only the layout of its source changed.